When golden_cli runs with GOLDEN_CLI_BLESS=1 and is interrupted by a signal partway through, it rewrites some transcripts but tells nobody which ones. The "blessed <path>" lines are only printed when the run ends. A killed or interrupted run therefore leaves files changed on disk with no record of them. Every transcript that already holds its new text when the signal arrives should be named on a "blessed" line, and no other transcript should be named. Without that, a user can't tell which golden files an aborted bless touched.

Today bless() puts the file in place with replace_file and adds it to a list. The "blessed <display path>" lines are written only when report_blessed_files takes that list at the end of the run. The interrupt path already makes sure no temporary file survives: the temporary beside the target is known to the interrupt's clean-up while it has a name. The report, though, is never reached when a signal ends the run, so the rewritten files go unnamed.

The fix is to write each line as soon as its file is in place. It is not enough to emit it right after replace_file returns, because a signal can land between the rename and the write to standard error. The file would then be changed and still not reported. The ordering has to hold against the clean-up itself. So I'm giving replace_file an overload that takes an in_place callback. It runs once the file is in place, before an interrupt's clean-up can begin. The callback is not run on failure and must not replace files itself. bless passes a callback that writes the line. report_blessed_files then only drains the list at the end and prints nothing again, so a line is never duplicated. I prefer this to having the signal handler print the pending list: writing from a handler is fragile, and it still can't decide whether a rename in flight has finished.

The edge cases are what the test should pin down. A file whose replace failed must not be named. A file renamed just as the signal arrives must be named. SIGKILL is skipped, because nothing can be written after it. Output from several bless threads must not interleave badly enough to break a line. I still need to check how standard error is written under GOLDEN_CLI_THREADS so each line stays whole.

The test builds a case directory of 24 quick transcripts, each running printf 'new\n' against an expected "> old". Blessing changes each one. A hangs.transcript running sleep 600 keeps the run alive, so the signal always arrives mid-run. golden_cli runs with GOLDEN_CLI_BLESS=1, four threads and TMPDIR pointed at a scratch directory.

For each signal row except SIGKILL there are twelve attempts. Two of every three wait a random delay under 150 ms. The third waits, up to 60 seconds, until all quick files differ from their original text. That case shows the run names every file even though it never reaches its end. The test checks that the process died by that signal. It then compares the set of "blessed " lines in the log to the set of transcripts whose contents changed, compared exactly and not loosely. In the all-written attempts it also expects all 24.

Because it reads the files after the process is dead, the set of changed files is final. Each transcript path in the test is built under fs::canonical of the scratch directory. The display path that golden_cli prints probably matches it, but that still needs a check. The test also asserts that only .transcript files remain in the case directory and that the temporary directory is empty, so the earlier guarantee still holds with the callback in place.